The folder-and-path code still includes SDL's header and calls SDL to find the program's own folder. That ties this basic path query to SDL being linked in. Other platform files are being moved to reach SDL only through a loaded function table. The base path should come from the operating system directly, so it works whether or not SDL is available.

Right now plat_base_path fills a static string once from SDL_GetBasePath, frees SDL's buffer, and returns an empty string if SDL gives nothing. The log and audio code are also losing their direct SDL calls. Input and gamepads now go through plat_sdl(), which can return null. Routing the base path through that table would make it depend on SDL loading, and this is a plain query about where the executable lives. So I read the /proc/self/exe link with readlink and drop the SDL include. This is Linux-specific, which probably fits since unistd.h is already used here.

readlink does not null-terminate and silently truncates. I start at 256 bytes and double whenever the result fills the buffer. I only accept a length strictly smaller than the buffer. A failed readlink gives an empty string. Otherwise I cut after the last '/' so the trailing separator stays, as SDL's did. If there is no slash, the result is empty. A test should check that the result ends in '/' and names the directory of the running binary.